The two .notdef checks, one for rendered glyphs and one for PDF/UA-1, are near-identical loops over every font use. For simple fonts, each one resolves the font's encoding again for every text run it examines. A document that shows many runs in one simple font pays for that resolution over and over, and does so twice. I want each check to resolve a simple font's encoding once per font use. I also want the shared logic to live in one place. Which fonts are flagged, and the exact failure messages, must stay as they are today.

Today `inspect_rendered_notdef_glyphs` and `inspect_pdfua1_notdef_glyphs` each walk `uses`. For each use they look up the font dictionary and call `notdef_in` on every run in `shown_text_actual_text`, stopping at the first hit. They differ only in the target list and the message text. `notdef_in` handles Type0 by decoding through the `Encoding` CMap and looking for CID 0. For Type1, MMType1, Type3 and TrueType it calls `simple_font_encoding(document, font, limits.max_reference_depth)` and checks whether any byte maps to ".notdef". Any other subtype returns false. Because the encoding lookup sits inside `notdef_in`, it runs again for every run of a simple font, even though it depends only on the font dictionary. Both inspections repeat the same work.

My plan is to pull the encoding out of the per-run path. `notdef_in` takes an already-resolved `std::optional<SimpleFontEncoding>`. The caller resolves it once per font use and passes it to every run of that font. The subtype checks move up to the loop. A use that is neither simple nor Type0 is skipped, just as `notdef_in` used to return false for it. A simple font whose encoding cannot be resolved is also skipped, which matches the old false return on every run. For Type0 the caller passes `std::nullopt`, and `notdef_in` keeps decoding the CMap per run, since the bytes differ from run to run. Inside `notdef_in` I rename the local Type0 pointer to `cmap`, so it no longer shadows the new `encoding` parameter. Caching decoded CMaps per font would be another option, but `cmap_decoder` probably has its own cost profile, and that is a separate change.

For the duplication I add one private `inspect_notdef_glyphs(std::vector<RuleFailure>& list, bool pdfua)`. Both existing entry points become one-line wrappers: one passes `findings.notdef_glyphs` and false, the other `findings.notdef_glyphs_pdfua1` and true. The message choice has to reproduce the old strings exactly. The PDF/UA phrase applies whenever `pdfua` is set, whatever the subtype. Otherwise the "rendered byte" text applies to simple fonts and the "rendered CID" text to Type0. Previously the non-PDF/UA branch keyed on `subtype == "Type0"`. With non-simple, non-Type0 uses now skipped, keying on `simple` gives the same split. The header needs the new signature of `notdef_in` and the new member declared.

Edge cases to keep straight. The loop still breaks after the first offending run, so each font use produces at most one failure per list. The comment about counting invisible text still holds, since the same `shown_text_actual_text` runs are scanned. One ordering change is harmless: the encoding is now resolved before any run is looked at, even for a use with no runs. That only adds a lookup for fonts with no shown text. It cannot change the findings.

Tests should check that both lists come out as before. A simple font whose bytes hit ".notdef" yields the "rendered byte" message in the rendered list and the PDF/UA phrase in the PDF/UA list. A Type0 font with CID 0 yields the "rendered CID" message. A simple font without a resolvable encoding yields nothing. An unsupported subtype yields nothing. A font with several offending runs is reported only once per list.